When a calculation publishes gas results, the main window records nothing: the "Таблица" page stays empty, the well's data.tim file is not written, and no day's text data is produced. Each published result list should become a table row, a data.tim record and a text data line, so operators keep a history of their measurements.

Today VetraSystem passes results_notification on to the station only, and it writes the run file when a cycle finishes. No results table lives in the system, and no text-data writer does either. I plan to add a results table and a text-data writer to VetraSystem, each built on the clock, and connect both to results_notification. The text-data writer takes its directory as the work directory plus "TextData" inside set_work_directory, and it marks its header when the gases change. The table page should read from the same table and not keep a copy of its own. Where data.tim sits under the well directory still needs a look.

In the main-window test I publish a single methane result at depth 12.5 and then check three things. The "grTextValues" table has one row. The default/default/data.tim file is 145 bytes. TextData holds exactly one file. Together these show that one notification reaches all three outputs in one pass.